When one of our programs is started through CreateProcessW or ShellExecuteW, it does not get back the Windows command line it was started with. GetCommandLineW and the text a GUI entry point receives come out re-joined from the split words. Quoting and spacing that the caller wrote are then lost. The child should get the original command line whole. A GUI program should also be able to get the text after the program's name and its trailing blanks, exactly as written.

SplitCommandLine reads the program's name inline: a quoted name runs to the next quote, with no backslash escapes, and an unquoted one runs to the first blank. The rest goes to SplitRest. The launchers now carry a commandLine in StartRequest. CreateProcessW uses the caller's line, or the quoted application name when there is none. Execute builds the quoted path plus the parameters. The spawn code passes that line through the child's environment. On the child's side, the GUI entry point needs the arguments portion of that line untouched, not rebuilt from split words. Re-quoting parsed words would not reproduce odd spacing or escapes.

So I am moving the program-name scan into a shared ReadProgramName. SplitCommandLine and a new ArgumentsText then agree exactly on where the name ends. ArgumentsText skips leading blanks, the name, and the blanks after it, and returns a substring view of the rest. It does no unescaping. There are edge cases. An empty or all-blank line gives an empty view. An unterminated quoted name consumes to the end. A name followed directly by text with no blank stops at the closing quote. The declaration goes into the cmdline header. Tests should pin these cases, including that runs of inner blanks and backslash-quote sequences survive verbatim. Tests should also cover that SplitCommandLine's results are unchanged.